The decode tool has no way to report which version it is. Users filing bug reports or checking an installed copy can only guess which build they have. Please add a `--version` option that prints the program name and version and then exits. It should work on its own, without an input file, just as `--help` does, and it should be listed in the help text.

Today the options table in this file has ten rows, and `--help` is the last. Each row is a name, an argument hint, a description and an apply function that sets a field on `DecodeOptions`. After the loop, `ParseDecodeOptions` returns a UsageError when no input was given, unless `showHelp` is set. I am adding a `--version` row in the same style that sets a `showVersion` flag, which grows the array to eleven, and I am exempting that flag from the missing-input check so that `--version` alone parses cleanly. Using a row keeps it in the generated help text for free. Handling it as a special case before parsing would not. The text itself comes from a new `DecodeVersion()`, built from the shared `ProgramVersion` in platform/Version.h, so the version string lives in one place.

Other places need changes too. `showVersion` has to be added to `DecodeOptions`, `DecodeVersion` has to be declared in the header, and the caller probably has to print the text and exit when the flag is set, most likely before or alongside the help check. Tests should pin that `--version` with no input parses without error and sets `showVersion`. They should also check that `DecodeVersion()` returns "seaherald-decode " plus the version and a newline, and that the usage text now lists `--version`.